The file dialog theme tests are meant to run the program under the platform theme each case names (gtk3, the desktop portal, and so on), with leak suppressions that fit that theme's libraries. Today a case sets these variables from inside its test body, and whether they reach the program depends on when the fixture starts it. Each case should reliably start the program with its own theme and sanitizer settings, and the default case should keep the normal environment. Otherwise a case may never exercise the theme it claims to cover.

Right now the base fixture builds the program's environment (runtime dir, locale, a default LSAN_OPTIONS), copies in whatever sits in its FEnvironment map, and starts the process. FileDialogThemeTest writes QT_QPA_PLATFORMTHEME and a stronger LSAN_OPTIONS into that map from its test body, after the plugin check. That only works if the process starts after the body runs, and the map is a one-off channel that only fits string variables. If the fixture starts the program earlier, probably from setup, the theme never arrives.

I'd rather give the fixture a virtual hook, BeforeStart(QProcess&), called after the environment and channel mode are set and just before start. A subclass then gets the final say on the process itself. It can override variables already set, such as LSAN_OPTIONS, or change anything else about the launch. With that in place the FEnvironment map and the QMap include in the base can go. In the theme fixture the override reads GetParam(), returns early for the empty parameter so the default run keeps the stock environment, and otherwise inserts the theme and the LSAN_OPTIONS with the suppression file and fast_unwind_on_malloc=0. It needs QProcessEnvironment included.

The hook does not know about the plugin-exists check, which stays in the test body. When the plugin is missing the program may already be running under a nonexistent theme by the time the case skips. That costs a wasted launch but gives no wrong result. I should check that the case then still skips cleanly and tears down without hanging. The test itself should pin down that each named theme's case actually opens and saves through the program's own dialog. The empty-parameter case should keep running with the default suppressions only.